Timers can only be given a delay, so when several are made one after another, their order depends on how long the caller takes between calls. Also, if the timer thread fails to start, the new timer stays stored but never fires, and a reply wait built on it never ends. Timers should take the moment they are due. When the timer thread cannot start, nothing should be kept and the caller should get an error it can handle.

Today `spawn_after` adds `now()` to the delay. Under `m_timer_mutex` it takes an id, stores the task in `m_timers` and `m_timer_due`, and only then starts `m_timer_thread` if it is not joinable. Two timers given the same delay get due times that differ by however long passed between the calls. If the `std::thread` constructor throws, the entry is already stored with no thread to fire it. The exception also escapes, so the caller has no id to cancel it with. I'll switch to `spawn_at` with a `time_point`. Callers that want a delay add it to `now()` themselves, and the due time becomes a fixed value.

Instead of undoing the inserts in a catch, I'll start the thread first. If construction throws, nothing has been stored and no id has been taken. The `lock_guard` still releases the mutex. The new thread blocks on that same mutex before it reads the timers. I'll take the id after the thread is running. Entries are keyed by (due, id), so timers due at the same moment fire in the order they were made. When the runtime is stopping, the function still hands back a fresh id without storing anything.

`await_reply` has to catch `std::system_error`. In that case it should queue the give-up task at once, since nothing else would end the wait. The header comments need updating too. Tests should cover due order, including two timers due at the same moment and one already past. They should also check that a cancel answering true means the timer never runs. A test that makes thread creation fail would probably also be worth adding.